The server is moving from the cpp-httplib engine to a Boost.Beast/Asio one. The update feed handler still takes httplib's Request and Response types, so it won't build against the new engine. It should keep answering exactly as before: GET only, ranged file downloads, no-cache, and 416 with Content-Range.

The update feed handler includes httplib.h. It takes httplib::Request and httplib::Response and sets headers through set_header. The engine underneath is switching to Beast, with its own session handling, so every handler has to stop depending on httplib. The storage API and the account pages are being converted the same way. I'll move this handler to the project's own HttpRequest and HttpAnswer from httpexchange.h. Those keep request.method and response.status and offer setHeader. I'd rather do that than hand Beast's message types straight to handlers, because the rest of this handler's logic carries over unchanged: ByteRange::select with its empty validator, HttpServer::reply, and HttpServer::replyFile. The only edits are the include, the signature, and the header calls.

The order on the 416 path still matters. HttpServer::reply runs first and the Content-Range header is set after it, so setHeader must add to the answer that reply built rather than reset it. I should check that in the new type. A test should request a range past the end of the file and expect 416 with Content-Range. It should also confirm that an If-Range request gets the whole file, that non-GET methods get 405, and that Cache-Control is no-cache.